The batch runner takes only synth and spectrum jobs. A short-time (stft) synthesis has to be run one command at a time, so a set of swaps or random-phase renders can't be queued in a jobs file next to window syntheses. Batch should accept an stft kind in CSV and JSON, with the stft command's options as columns. Each job should write the same sound and recipe the single command writes, clipping should be reported on that job's line, and a bad value should be refused with the same message the command gives, in both languages.

Today the stft command checks its own words inside RequestOf in the command's source. It turns mode, window, length, hop, pad, seed, snr and scale into a StftRequest and writes messages such as StftBadMode, StftBadWindow, StftBadLengthText and StftBadHop. It also keeps a private WholeUnsigned helper. The jobs reader knows only synth and spectrum. So if I add an stft kind by copying those checks into the batch code, the two copies will drift, and users will see different messages for the same mistake.

The fix is to move the checking into one shared function in the stft recipe code. It takes the words as text: a StftWords struct whose defaults match the command ("swap", "hann", "32ms", "1/4", "1", "0", no snr, "peak"). It also takes a flag for whether a second sound is given, the rate, and a prefix for naming fields: "--" for an option, "" for a column. RequestOf then shrinks to building StftWords from its args, with the pad factor turned back into text, and calling the shared function. I don't keep a separate parser for batch. The command already holds the rules, so the cleanest move is to lift them up as they are.

The awkward part is the rate. Batch wants to reject a bad row before any sound is read, but a length in milliseconds has no sample count until the file is opened. So rate 0 means the sound is not yet open. In that case a "ms" length is only checked as text (a number above 0), its value is left as 0, and the hop is checked against L of 1, with the "hop no larger than L" test put off until later. Everything that doesn't need samples is still checked up front. The helpers split accordingly: InMilliseconds and Milliseconds come out of ParseStftLength, and WholeCount becomes a template WholeInteger so that an unsigned seed can be parsed in the same file. Messages.h has to be included there. The jobs file's header comment needs the new kind and columns, and needs to say that n must be a column unless kind is one.

There are edge cases to watch. A mode that needs two sounds given one, and the reverse, must give StftTwoSounds or StftOneSound. A negative seed must fail. A "0ms" length must fail at the text stage. The hop check must still catch "2000" against a sample length of 512. When a row has several bad words, the error should name the first in field order. Since the batch prefixes its line ("…, line 2: " or the Russian "строка 2: "), the rest of the message must equal the command's stderr exactly.

The tests cover two things. First, equivalence: a CSV with mixed synth and stft jobs, and a JSON with two of the same stft jobs, run under -j 2. Each output .wav and .recipe.json must be byte-identical to what the single command writes. One job on full-scale noise with zero phase must clip, say "beyond the 16-bit range" on its own line, and record clipped > 0 in its recipe. The swap recipe must replay. Second, a table of bad words covering mode, window, length, hop, pad, snr, scale and an identity-with-two-sounds case, each run through batch and through stft in both the C and en_US.UTF-8 locales. Both must exit 2 with matching text, and no x.wav may be written.

I also add malformed-file cases with their line numbers. They cover a bad window on row 3, an stft swap given one sound, a negative seed after a blank row, a "0ms" length, and a JSON hop of 0 on the second object, reported at line 3.